For each listing run, the DAAP listing benchmark prints the server's own time, the client's request-to-last-byte time and the body size. After all runs it prints a single peak RSS. Peak RSS does not show how much fresh memory each individual request touches. I want every run line to also report the page faults the process incurred during that request, so the memory cost of a listing can be compared run by run.

Right now timeOurShare loops over the runs. Each iteration clears the log, fetches the listing through fetch on server.Port(), reads the server's "in %d ms" figure out of the log, and prints the server ms, client ms and body.size(). Only after the loop does it call getrusage(RUSAGE_SELF) to report peak RSS. Peak RSS is a high-water mark, so after the first run it hides whatever each later request allocates. Minor page faults are a cheap per-interval proxy for newly touched memory. I'll take a getrusage snapshot just before start and another once the server time has been parsed, then print the difference in ru_minflt. RUSAGE_SELF counts the server and the client together because both run in this process. That suits this benchmark, since it measures the whole request. The bracket does include log scanning, but that work is small. Major faults aren't useful here, because nothing in this path should come from disk.

The printf format gains ", %ld page faults" after the body size. ru_minflt is a long, so %ld matches. The header comment needs the same update so that the list of what each run prints stays accurate. The fetch-failure path still needs checking, because it may break out before the second snapshot, and in that case no run line is printed. A quick check is that the first run shows a nonzero fault count and that the number prints without format warnings.